When the view changes (a zoom step, for example) with a rebuild budget set, the first frame of the new picture can spend its budget drawing annotations on top of the base, so the scaled earlier picture shows late. The first frame of a new view should draw only the base, so the scaled earlier picture appears at once. Annotations should follow from the next frame, and each later frame should still make progress.

Today ContinueRebuild starts a fresh Rebuild, draws the base, and then goes straight into the annotation loop in the same frame. The loop's first flag starts as !fresh, so on a fresh rebuild every annotation, including the first, is gated by withinBudget(). A generous budget lets the first frame draw many annotations, and that delays showing the scaled earlier picture. A tight budget can draw none, and the old comment calls the base part of the budget. I want a fixed rule. When a budget is set (m_budget.count() > 0) and there are annotations, a fresh rebuild stores itself and returns false right after the base. Each later frame then always draws at least one annotation, so the loop's first flag starts as true. With no budget, or with no annotations, the fresh path carries on as before and finishes in one go.

The test should set a large budget and let the first picture settle. It then changes the zoom and checks that the next draw leaves IsRebuilding true with LastDrawRenderedCount at 0, even though the budget would allow more. The draw after that should finish and match a full repaint.